The command-line tool's help is thin and partly out of date. The only help is the general usage text. `scan --help` and `help recover` print nothing useful about that command. There is no `--version`. Exit codes are documented nowhere. The type names in the help (music, office, other) no longer match the folders that recover writes (audio, document, others). Scripts and technicians need per-command help and a version string. They also need the exit-status meanings written down and help that names types and SOURCE forms the way the tool now accepts and lists them. The older type spellings should still work as aliases.

Today `main` dispatches `disks`, `scan` and `recover` straight to their command functions. Only a first argument of `-h`, `--help` or `help` prints `Usage`. Anything else is reported as an unknown command, with usage on stderr and a status of 2. So `fotoretta-cli scan --help` reaches `CmdScan`, which probably treats it as a bad option or a source. `help scan` just prints the general text. There is no version path at all. The usage text also describes LIST as photo, music, video, office, archive, other, with a default of photo,music,video. The option parsing is changing to prefer audio, document and others, with the old words kept as aliases, and the default becomes photo,audio,video. The help has to follow. The SOURCE line also mentions `disk:N`. The new description should instead say that a whole-disk image or device can be given. Partition enumeration now lists a superfloppy volume as one "Whole disk" partition, so `disks` output should describe that.

I'll move the shared explanations into three constant strings inside an anonymous namespace: SOURCE, TYPES and the exit statuses. The general usage and each command's help can then print the same wording without drift. The exit text states 0 for success, 1 when the source or destination is unusable or the engine failed, 2 for a bad command line, 3 when some files could not be recovered, and 130 for a Ctrl-C ending. Those meanings have to match what the commands actually return. I still need to check `CmdScan` and `CmdRecover` against each of them, especially 3 and 130.

For per-command help I'd rather intercept `--help`/`-h` in `main` than teach each command's parser about it. Any occurrence among the arguments, not only the first, triggers `CommandHelp`. That way `scan disk.img --types x --help` shows help instead of failing on the type. The catch is that a source path literally named `--help` can no longer be scanned. I accept that. `help CMD` is rewritten to CMD with `--help` in its arguments. Bare `help`, `-h` and `--help` keep printing the general usage to stdout with status 0. `--version` and `-V` print `FR_VERSION`, which is probably defined by the build and needs checking. An unknown command still goes to stderr with status 2. `help bogus` now lands there too, which is the right outcome for a mistyped command name.

`CommandHelp` only tests for `disks` and `scan`. Its final branch covers `recover`, and that is sound only because `main` checks that the command is known before calling it. I'll keep that check ahead of the help loop. The recover help has to describe the three-stage Ctrl-C behaviour being introduced alongside: the first press stops the scan and recovers what was found, the second ends the copying and keeps only complete files, and the third aborts. It should also say that DIR must not lie on the source disk. The scan help lists the JSON Lines fields and the closing summary object. Those field names must match what the JSON writer emits.

Making `Usage` and the new helpers file-local inside the namespace is cleaner than leaving `Usage` static. Printing goes through `printf` with `%s` for the shared blocks, because the text contains no format characters of its own. `--fast` and `--carve-only` are no longer explained in the general usage. The per-command help explains them now.

Tests should pin down several behaviours. Each of `disks --help`, `scan --help`, `recover -h` and `help recover` exits 0 and mentions the command's usage line and the exit-status text. `--version` exits 0 with the version. An unknown command, and `help bogus`, exit 2. An unknown type exits 2 with a message naming the new type words. The old aliases music, office and other still select the same categories.